Loading a component template whose child components have many duplicate or invalid names is slow. Every clash renames the child through the generic unique-name routine, and that routine hunts for a free number from scratch each time. So a template full of repeated names takes quadratic time to load. I want such templates to load in roughly linear time. The duplicate-name and invalid-name errors must still be reported, and the renamed children must still get distinct, valid names.

Today CreateChild looks up the folded name in names_. On a clash, or when IsValidName rejects the name, it adds the error and calls obj->CreateUniqueName(), then refolds obj->Name() as the key. Each call probably searches for the first free numbered suffix starting over from the beginning. With many children sharing one stem, each rename redoes the whole search, which gives quadratic behaviour overall. During a load names_ only grows, so the smallest free suffix for a given stem can never go down.

I'll add a per-load map, nextSuffix_, from each folded stem to the next number to try. A new GiveUniqueName helper uses NameStem() to get the stem and starts at the stored number, or at 1 for a new stem. It skips any folded stem+n already in names_, sets the name unchecked with the original-case stem, and returns the folded key. It then moves the counter past that number. Names a template gives explicitly, such as "Button3", are still skipped, because every candidate is checked against names_. The map has to be cleared together with names_ at the end of ReadRootComponent. A test should load many children that share one name, plus some invalid ones, and check that all the resulting names are distinct and that each clash still reports its error. It should also cover explicit numbered names that overlap the generated ones.